On the name-entry screen after a high score, a game pad can't type a name. The A button sends Enter and B sends Escape, and the d-pad sends plain arrow keys. Left and right can light the NO choice, so a pad player can lose their record by accident. Start does nothing outside play.

I want a pad to enter a name on its own. Up and down pick a letter. A or right adds it, and B or left deletes. Start answers the prompt, and only Back leaves without the record. Start should also confirm in ordinary menus. Play controls must not change.

Right now `PadKeys::KeyFor` maps each control from a single `playing` flag. In play, A and B give nothing, Start gives 'P' and Back gives Escape. In menus, A gives Return, B gives Escape and Start gives 0. The d-pad and stick give the four arrow keys in both cases. The name-entry screen counts as a menu. So a pad there can only confirm, escape or send arrows. Left and right reach the form as VK_LEFT and VK_RIGHT and can move the highlight onto NO. Nothing lets a pad produce letters.

A two-state flag can't express a third set of meanings, and adding a second bool would allow nonsense combinations. I'll replace it with a three-valued `PadMode` (Menus, Play, Naming). The host reports it: it replaces `HostPlaying` with `HostPadMode`, which picks Naming when the screen is the enter-name screen. The mode threads through `Set`, `Remove`, `Refresh`, and the SDL wrapper's `Handle` and `Update`.

I could leave the mapping alone and let the form reinterpret arrows on name entry. But then a keyboard's left and right would change meaning too. Deciding at the pad keeps the keyboard untouched. In Naming, B and left send VK_BACK, which is the same delete a keyboard gives. A and right send VK_GAMEPAD_A as a dedicated "add the picked letter" key. The form needs work alongside this: a picked letter stepped by up and down with auto-repeat, and forgetting a direction already held when name entry opens. Start sends Return in both Menus and Naming and stays 'P' in play.

A few edge cases matter. A press is still released as the key it pressed, because `heldKey_` records the key chosen at press time. So a mode change between down and up can't leave a key stuck. A and right now share a key in Naming. `keyCount_` already counts holders per key, so holding both gives one down and one up. Stick directions feed the same controls, so the stick spells too.

The table test should cover all three modes: Naming's A and right, B and left, Start, Back, up and down, plus Start giving 13 in menus. The existing release-as-pressed and several-pads tests only need their flag arguments turned into modes. An end-to-end test should check that a name survives a NO answer and can contain Y and N.